Sealing a note still leaves pieces of its plaintext in freed memory. While the note's JSON text is built it can outgrow its buffer, and each smaller buffer it leaves behind holds part of the note. The copy of the note data that the async seal path keeps is also dropped without being cleared. Sealing should leave no leftover note text in memory: only the one buffer that gets encrypted in place, and the data copy cleared afterwards.

Today encodeLegacyEnvelopeNow builds its text with dumpJson, which reserves estimatedLength. That figure is exact only for strings with nothing to escape, and it counts 8 bytes for each number. Any control byte, escape or long number makes the string reallocate. encodeVersionedEnvelopeNow starts a JsonWriter with no reserve at all, so it probably grows several times through a large body. sealInPlace then encrypts only the final buffer, and every earlier buffer has already been freed with note text still in it. My fix is to reserve a true upper bound once, not to grow and wipe at each step. I will generalise estimatedLength into scaledLength(value, perByte, scalar). For the bound I use 6 bytes per string or key byte, since a control byte becomes \u00XX and broken UTF-8 becomes three bytes. I use 32 bytes per number or literal. The versioned inner object also holds times and filler beside "data", so I add 512 for those. JsonWriter needs a constructor that takes a capacity, and I still need to check whether it has one.

sealNote takes its Json by value, so that copy belongs to the coroutine. A qScopeGuard calling wipeJsonTexts clears it whether sealing returns or throws. The callers that build data themselves, such as the conflict copy, need the same guard, as does openNote for the data map it opens. A test should check that the bound is at least dumpJson's length for control bytes, invalid UTF-8 and extreme numbers. It should also check that writing within that reserve never changes the buffer's capacity.